The tool-window ID range (1 to 14) is pinned only by a test that calls a low-level helper directly. I want that boundary covered through reading a saved window layout instead, so tests check the behaviour users rely on, restoring the last tool window.

Right now tst_WindowRestorationInfo has a data-driven test, onlyOneToFourteenAreToolWindows, that feeds -1, 0, 1, 14 and 15 into WindowRestorationInfo::isToolWindowId and compares the result. That ties the suite to one helper's exact signature. What matters to users is that a layout saved to settings comes back with its tool windows. The SettingsStore readWindowLayout test already reads several entries, but none of them uses window 14, the highest tool ID. So the upper edge that really counts is never checked end to end.

I'll drop the direct helper test and add a line to the layout fixture, under key "0000000015-14-0", for window 14 with an ordinary rect. The expected entry count goes from 5 to 6, and I'll assert that entries.at(5).windowId is 14. A short comment will say the valid IDs are 0 for the main window and 1 to 14 for tool windows. Negative IDs and 15 no longer get a dedicated check. I still need to look at whether the layout reader rejects them elsewhere, or whether a fixture line for 15 is worth adding.